The fast NTFS scan mishandles files whose MFT entry spills into extension records. An extension record is listed as a deleted file of its own, beside its base record. When the first data run lives outside the base record, or the run list is long, the content check and the data start come out missing or wrong. A folder whose name cannot be read is dropped, so its files lose their grouping. Each file should appear once, under its base record number, with the right first data sector, and unnamed folders should still hold their files together.

Today ExamineRecord turns a record away when it is in use or a directory (unless it is examined as a folder), when it has no record signature, or when its number is at or below kLastSystemRecord. Nothing checks the base-record reference in the header. So an extension record of an unused file passes every check. It gets a ScanRecord appended and linked into the log as if it were a file. When the file name sits in the extension record, as it does once an attribute list pushes $FILE_NAME out of the base, the extension record can even carry the real name. I plan to reject any record whose base reference, the low 48 bits of kRecordBaseReference, is nonzero. I mask off the sequence number because only the record number says whether this is an extension. The base record already reaches the name through ReadNameExtension and its data through ReadDataAttribute with a list follower, so nothing is lost by skipping the extension.

The first-sector lookups are the second problem. ContentCheck and DataStartSector both call reader_.FindAttributeRuns on the entry sector and take runs[0].lcnDelta. FindAttributeRuns gives nothing for an attribute of 512 bytes or more, and it looks only at the record at hand. So a file with a long run list, or one whose $DATA moved out through an attribute list, gets no start sector. ContentCheck then returns 1 without reading anything. I fold both places into one helper, FirstDataSector. It reads the whole data attribute through ReadDataAttribute with ListFollowerOf(), the same path ExamineRecord already uses for sizes, and places the sector from the first run's absolute lcn. It returns 0 when that read fails, when there are no runs, or when the first run is sparse, since a sparse run has no cluster to read. ContentCheck already treats 0 as "no check possible", so its behaviour there stays the same. DataStartSector just delegates. The old signed guard against a negative sector goes away, because an absolute lcn plus partitionStart cannot go below the partition.

The third issue is in ScanFolders. When a parent folder's record is fine but ExamineRecord fails for it, for instance because its name extension cannot be read, nothing happens today. Its children then have no folder to hang from. I want ExamineRecord to return whether it logged the record. ScanFolders can then call AddLostFolder(folder) on failure, the same fallback it already uses a few lines earlier, but only when folder is above kLastSystemRecord so system records never turn into lost folders. The new extension-record rejection also reports false. I think that is acceptable, because a folder number pointing at an extension record is already broken, and a lost folder keeps its files grouped.

Other things should line up. The professional engine's ProcessFoundRecord needs the same base-reference check. Its Climb should look for a parent's name in its extension record. Its former-volume data reader should follow attribute lists through a follower that places that volume's records, not skip them. Those changes are probably best made together so both engines agree.

On edge cases: a zero base reference with a nonzero sequence in the high bits must still count as a base record, and the mask gives that. The record number is read only after ApplyFixups, as now. The base-reference check also runs after fixups, and that is fine because the header is not touched by the fixup array.

For tests, I want to build a file whose $FILE_NAME lives only in the extension record and whose $DATA is split across base and extension. The log should hold exactly one record, with fsId equal to the base number and fileSize equal to the data size, not the name's size. Recovery should return both pieces in order.